The runtime library can round only to a whole number, so code that needs a value to a given number of decimals has to scale, round and divide by hand. That gives answers people do not expect: 2.675 to two places comes out as 2.67, because the stored double lies just below what is written. We want decimal rounding that follows the number as it reads, with a half going to the even digit. We also need prefix and substring tests that ignore case the way AnsiUpperCase folds letters, which matters for Windows-1252 text with accents and Š/š.

Today the library has Round, Trunc and MulDiv, but nothing that rounds to a number of decimal places. On the string side there are AnsiCompareText and AnsiSameText, which work on whole strings through collation. Nothing answers "does s start with sub" or "does s contain sub" without regard to case. I am adding RoundToDecimals, AnsiStartsText and AnsiContainsText, declared next to their neighbours in the header, and pinning their behaviour down in the arithmetic and string test groups.

For rounding, the obvious route is to multiply by a power of ten, call nearbyint and divide. That fails in exactly the cases people notice. 2.675 is stored slightly below 2.675, so the scaled value rounds down. The scaled value can also leave the 64-bit range. Instead I take the value's shortest decimal text through Decimal::FromDouble, with no cap on significant digits, so that rounding judges the digits a person reads. I round those digits half-to-even with RoundToDigits and parse the result back with from_chars. If the number has no digit beyond the requested places, I return it untouched. That also covers huge values, since their shortest text ends well before the decimal point.

The edge cases need care. NaN, the infinities and zero return as they are. Negative places count as zero. When every kept digit is zero, the result must be plain 0.0, not -0.0, so -0.001 at two places and 5e-324 at 300 places both give a positive zero. A carry must ripple through, so 0.9999 at three places becomes 1.0. Halves go to even, so 2.5 gives 2, 3.5 gives 4, 0.05 gives 0.0 and 2.665 gives 2.66, while 0.0051 still rounds up to 0.01. A sum like 0.7 + 0.1, which prints as 0.7999999999999999, should give 0.8. Values such as 123456789012345678.0 at two places, 9.3e18 and 1e300 at 37 places must come back unchanged.

For the text tests, collation cannot search for a substring, so I compare letter by letter through AnsiUpperChar, using std::equal for the prefix and std::search for containment. Accents stay distinct: "et" is not a prefix of "ÉTÉ", but "ét" is. ß and µ have no capital, so "SSE" must not match "ße". An empty sub is found in every text, including an empty one. A sub longer than s never matches. std::search returns the end iterator for an empty pattern in an empty text, so the empty case needs its own check.

The tests should cover each rounding case as a value, places and expected triple, printing the inputs when one fails. They should also check NaN, negative infinity and the sign of the zero result. For the strings, they should cover the accented prefix and non-prefix, a sub longer than the text, the ß and Š/š case, and the empty-string combinations.